CMYK colours are shown on screen by a naive formula: each ink is subtracted from white and multiplied by the black. The result is oversaturated, and it does not match what the press prints. For example, the poster's 90/40/0/0 banner comes out as a bright 25/153/255 blue. CMYK bitmap exports are separated by Magick's own formula in the same way. Screen and export should both go through the host's colour profile. The renderer tests should then expect CMYK to look as it prints, including when a value is out of range.

Today toQColor in the renderer handles ColorModelCMYK inline. It clamps each value to 0..100, turns it into one minus a fraction, and multiplies C, M and Y by the black part. That is why the renderer test pins CMYK red to pure qRgb(255, 0, 0) and 20/40/60/50 to 102/77/51. I am replacing that inline formula with a call into the host's colour management, so screen colours come from the same profile that the CMYK exports now carry. I am not keeping a tweaked formula, because the look has to agree with the separation written to files.

The renderer test should no longer hard-code RGB numbers for CMYK. Those numbers depend on the profile, and checking what the profile produces is the job of the colour management tests. Instead, each CMYK case should expect whatever the colour management's cmykToScreen gives for the same inks. Gray and RGB cases keep their fixed values. The old code clamped before converting, and I want that behaviour pinned. So I am adding an out-of-range case, cmyk(-10, 120, 100, 0), and it must render the same as 0/100/100/0. The new conversion may not clamp by itself, so the renderer or cmykToScreen still needs a look to make sure it does.

Pixels.bytes now appears to be a copy-on-write buffer, since fromQImage writes through writable(). So the bitmap test's brace assignment probably no longer compiles as it stands. I am wrapping the bytes in an explicit std::vector<uint8_t>, and the test data stays the same red, green, blue and white.